Several places each repeat the same guard that prints a message to stderr instead of showing a box when there is no display, because a box nobody can see waits for ever. The copies have already drifted apart. I want one shared way, offered next to the other message helpers, to show an error or an information message wherever possible.

Today the startup code has its own showMessage(message, error). It checks TLxErrorHandle::CanShowMessageBoxes(), and if that allows a box it calls MsgError or MsgInformation. Otherwise it prints TLxErrorHandle::MessageText(message) to stderr. The version-check default hooks and TStudentRegister::ShowError carry their own copies of the error half. Those copies print the raw message and skip MessageText, so the stderr output probably differs between callers. I will move the logic into the message library, next to MsgError and MsgInformation, as two exported functions: one for errors and one for information. Both use a shared helper that prints and returns true when no box can be shown. I am choosing two named functions over a bool parameter like showMessage has. They read better, and they match how the existing helpers are split by kind.

For the other files, the two copies become one-line lambdas. The startup's showError and its inform hook call the new functions. Two files no longer need lxerrorhandle.h or cstdio, and the library source now needs both. Callers that used to print raw text will now get MessageText formatting; that is the intended way to make them consistent. A test should force the no-display case and check that each function writes the formatted text plus a newline to stderr and opens no box. It should also check that when boxes are allowed, the call goes to MsgError or MsgInformation.